The main window's header still talks in old form-designer terms: the constructor comment says "FormCreate", and the controls are said to go "under the names the shard's staff use" without saying what those names are. Nor does it say how the class's work is split across its source files. The header's comments should name things by their roles and give the staff's object names as examples. They should also point a reader to the file that holds each part.

The header comment for MainWindow explains what the window does, but it leaves the reader to find where each piece lives. The implementation is probably spread over several source files. I'll add a short paragraph to the top comment that gives each one idea. main_window_layout.cpp places the controls, main_window_update_view.cpp shows the update's events, main_window_desktop.cpp reports progress and the end to the desktop, and main_window_game_start.cpp answers the game launch. I'll need to check that those files exist under exactly those names.

The constructor comment begins with "FormCreate:", which means nothing to someone reading the C++. Dropping the label leaves the part that describes the parameters. The members are named by role, such as bannerPanel and banner, and the object names stay as staff know them. The comment should say that and give examples: "Image6" is the start button and "Memo1" the status area. Tests look controls up by those object names, so no object name may change; this is comment-only. The same rewording goes into the settings dialog header, and the test fixtures get the new class names.